If the mouse hovers over the last corner of the star and the number of points is then lowered, that corner is no longer drawn. Dragging where it used to be still changes its radius, counts as a drag and enables the reset button. Pulling on a corner that is no longer shown should do nothing.

The widget remembers the corner under the mouse in ZiehEcke while the mouse moves. A later drag with the button held then changes Radius for that corner, raises Gezogen and enables cmdRückstellen. Corner 16 can be caught while hsbAnzahl is 8. After hsbAnzahl drops to 7, corner 16 is probably no longer drawn, but ZiehEcke still holds 16, so the next drag writes to a hidden corner. The caught corner is probably never checked against the current number of points.

I can fix this in one of two places. I can clear ZiehEcke when hsbAnzahl changes, or I can make the drag handler ignore a corner index that is beyond the current count. The first fixes the state at its source. The second also covers any other path that lowers the count. I still need to look at which paths can change the count before I choose. A plain mouse move without a button should still pick the nearest visible corner as it does now.

The test catches corner 16 at its screen position and lowers hsbAnzahl to 7. It then drags two pixels to the left with the button held. It expects Radius[16] to stay unchanged, Gezogen to stay 0 and cmdRückstellen to stay disabled. At the end it sets hsbAnzahl back to 8 so the rest of the test starts from the same state.